The duplicate-name check hashes every caption of a model, case-folded, the first time it runs, and each character goes through a separate Qt case-folding call. Nearly all names are Latin or Cyrillic, so this per-character cost is wasted on large models. The hashing should get faster without changing its result for any code point.

Right now FoldedHash walks the text and joins surrogate pairs into one code point. It then feeds QChar::toCaseFolded of each code point into an FNV-1a hash. I want to handle the common letters inline. ASCII A–Z fold by adding 0x20. Cyrillic U+0400–U+040F fold by adding 0x50, U+0410–U+042F by adding 0x20, and U+0430–U+045F are already lower case. Every other code point still goes to Qt. I put this in a small FoldedCode function and declare it in the header so a test can call it directly. FoldedHash then uses it instead of calling Qt.

The danger is a fast path that quietly differs from Qt for some code point. That would make hashes disagree with SameNameIgnoringCase and split names that should match. So one test compares FoldedCode with QChar::toCaseFolded over every value from 0 to 0x10FFFF and reports the first mismatch in hex. A second test pins the hash itself. Mixed-case Cyrillic and Latin text must hash alike, and so must titlecase ǅ, Σ, and a supplementary letter written as a surrogate pair. Names that differ in a digit must hash differently, and so must a name with one extra trailing space.